The KX2 device code uses bare magic numbers in several places. Message IDs such as 2506 and 2507 are spelled out where device result codes are mapped to strings. Reply timeouts of 5000 and 45000 ms are repeated across the command files. Write-failure bits like 4, 8 and 16 are written out by hand. The meaning is hard to read, and these values can drift apart over time. They should instead refer to shared named values, with behaviour unchanged.

Right now MessageId maps each DeviceResult to a raw string-table number: 2506 for no response, 2505 for not connected, 2509 for no memory, 2517 for aborted, 2532 for no IMEI, 2533 for module setting, and 2507 as the fallback. ReadCurrentValues passes a literal 5000 to SendCommandExpect. Elsewhere the same 5000 shows up under local names like kOkMs and kReplyMs or as plain literals, and 45000 is hardcoded for "ST SMP2". The failure masks in the write routines are composed from bare powers of two. None of this is wrong, but nothing ties a number to its meaning. A reader has to open the string table to learn what 2533 is.

I'll replace the IDs with named constants in a string-ID header under res. Those names must map to exactly the same numbers, or the shown messages change. The 5000 and 45000 timeouts become CComCtrlBase::kShortMs and kLongMs, and the per-file constants that duplicate them go away. I'll leave genuinely distinct values such as kTimeSyncOkMs and kModuleEndMs alone, since they mean something else. The mask bits move into a WriteFailMask header whose values must match the old ones, because callers probably decode them. Tests should pin each DeviceResult to its message ID, check both timeouts' values, and check every mask bit against its old number.